The start-up tests are heavier than they need to be. The settings state gets its own metatype and a string printer so that QCOMPARE can show it, and much is spelled out at length. There is also one test that only repeats the read-then-save round trip another test already makes. I want these tests shorter and easier to read. Each case should say what file goes in and what bytes come back out after closing. The same coverage of example file, bad files, failed save and handover file should stay, so that a failure reads as a difference in file text.

Today the test file wraps everything in the velmora namespace. It declares Einstellungen as a Qt metatype and adds a toString that prints a state as its settings lines joined with " | ". This exists only so that data rows can carry a whole Einstellungen and QCOMPARE can print it. There are two tests on reading. laden_und_speichern_gibt_dieselben_bytes writes a state, starts, compares the window state and the check states, closes and compares bytes. datei_gibt_was_sich_lesen_laesst feeds odd files and compares the window state against a hand-built expectation, then clicks, closes and compares the saved bytes of an adjusted expectation.

The root of the weight is that a state is compared as a structure when the file already gives a clear, printable form. I will make bytes of the written settings the common currency. A local bytes() turns an Einstellungen into its written file, and a beispiel() helper wraps beispieldatei with "\r\n". Each data row then holds two byte arrays: the file placed in the data folder, and what a close must save. With that, the metatype, toString and haekchen table go, and so does the separate round-trip test. Its two rows ("Blanks und ł" and the grey, no-gender row) become rows where input and output are the same bytes. I also drop the namespace block for a using-directive, as the other test files do. I include dateischicht.h directly, since ablegen and gespeichert call dateischicht::ersetzen and lesen.

For the odd-file rows I use a small lambda. It starts from beispielzustand, sets the first name to "Erika", lets each row change what it expects, and puts line 2 = "Erika" first in the replacements. The "leer" and "Binärmüll" rows expect a default Einstellungen that carries the example texts. This only holds if that matches what a fresh window saves, and it needs a look against the frmzg constructor. The "40 Zeilen" row clears anzeige and reiter and sets knoepfe to {1}. It keeps the gender of the example, which probably is frau as the old expectation had. The 10-MB row expects "Hans" as the first name, probably the window's starting text.

The failed-save test no longer needs the example as old content. A plain "alt" is enough to show the file is untouched. I check the typed text through fenster->text(0) instead of a whole state. The title and the message text with the path are checked as before, and two messages are required after the second close. The handover test moves its expected platform log into the data rows, with and without "Achtung: Fehler!", and derives oeffnenGelingt from that. Window state is compared as bytes. The indexing with std::min(i, 9) assumes ten text fields, which matches the "first ten lines" rule of the handover reader.

Protokollplattform now records "sichtbar!" in place of the call once the window shows. Any call made after showing then breaks the log comparison plainly. The string literals lose their QStringLiteral wrappers, and the menu path is tested by name rather than by a findChild guess.

The tests should pin down a few things. The example file is written identically on all three close paths. Each odd input saves exactly the expected bytes without any message. A failed save keeps "alt" and the typed text once. The handover fills only the texts, is deleted, and comes after the settings file in the log.